Today the expression parser tokenizes the whole text into a vector before building anything. A huge input therefore costs memory and time for every token, even when the parser would reject it early for being too deep or too large. Tokens should be produced on demand instead, so parsing can stop early cheaply.

Right now tokenizeInfix (and the words and list variants) walks a Cursor over the text and pushes every token into a std::vector<TqString>. The ExpressionBuilder then loops over that vector. So an input that passes kMaxExpressionDepth or kMaxExpressionNodes in its first few bytes still pays for tokenizing, and holding, the entire rest of the text. I want a pull-style tokenizer that keeps a string_view and a position. On each call it skips blanks and cuts one token with the per-syntax rule. That needs the three syntaxes named in an enum. It also needs Cursor to report its position, so the tokenizer can advance pos_.

I keep the all-at-once functions for tests and tools, built as a loop over the new class, so their output cannot drift from what the parser sees. The builder needs its own changes. It has to own one token at a time and report which bound stopped it. Operator names can no longer be views into a vector that stays alive, so operatorToken should return the table's own spelling. Tests should pin down that the tokenizer's output matches the old vectors for all three syntaxes, including a trailing blank and empty text. They should also check that a deep input fails without reading to its end.